Each dial builds its trust store from scratch. When no CA file is set through $TAMBERLODE_CA_FILE, that means parsing the whole system certificate bundle, or walking the Windows store, every time. This costs tens of milliseconds at the start of connect, and every tunnel pays it again. The system roots should be loaded once per process and reused by every dial that trusts them. A CA file named in the environment should still be read and parsed fresh for each dial, and its errors should still be reported as they are today.

Today, trust_roots makes a new X509_STORE on every call. If $TAMBERLODE_CA_FILE is set, it reads that file and adds each certificate. Otherwise it loads the system roots into the new store, through add_system_roots on Windows or X509_STORE_set_default_paths elsewhere. That second path is the cost: the system bundle does not change between dials, yet it is parsed again each time. It sits on the connect path, so the delay reaches every tunnel.

I'll put the system store in a function-local static, built once. X509_STORE is reference counted, so trust_roots can X509_STORE_up_ref the shared store and give it to the caller in the same x509_store_ptr. The deleter's free then only drops a reference, and callers see no difference. Copying certificates into a fresh store per dial would avoid sharing, but it brings back part of the cost. Sharing is fine only if nothing configures or changes the store after it is handed out, so I still need to check how make_tls_stream uses it. If X509_STORE_new fails inside the initializer, I throw std::bad_alloc rather than caching a null pointer. Loading default paths can leave entries on the OpenSSL error queue when the default file or directory is missing. That is not a failure, only fewer roots, so I clear the queue to keep it from showing up later in an unrelated handshake error. The CA-file path keeps its per-dial read and its error return.

The header comment on make_tls_stream needs updating to say the system roots are read once per process. Tests should check that two dials without a CA file get the same store, and that the store survives the first dial's cleanup. They should also check that a CA file still gets re-read, so edits between dials take effect, and that a bad file still returns its error.